The scan and time-drive measurements in the main window are read by a polling loop that lives in the form itself, so the instrument's acquisition protocol cannot be tested or reused apart from the UI. The loop has flaws. Once the user asks to stop, it sends the emergency stop again on every poll. Any part of a data answer goes through the number parser unchecked, so a stray trailing ";" or a garbled reply probably ends up in the curve. Move the whole acquisition into the instrument layer with a documented, testable contract, and keep the curve drawing live in the form.

Today ReadAcquisition in the form does everything itself. It starts the run with ExecCommandSynch, then every second reads the intensity property and splits the answer on ";". It feeds each part to CConvert::ParseDouble, appends the values to Y and redraws the curve. The loop ends only when a read returns an error. If StopWanted is true after a poll, it sets a flag and calls EmergencyStop, and it does this on every later poll too, not just the first. At the end it clears the error context when the end was normal or stopped. It returns the abort error for a stop, 0 for end-of-data, and the read's error otherwise.

The root problem is where this code lives. The protocol belongs to the instrument, but it is tied to a KVGraph and a CVector. The abort-number helper and the StopOn enum are duplicated: CZOLKProxy already has a private StopOn and its own inline stop test in PollToEnd, WaitInitialized builds the abort number by hand, and a validation test does the same. Parsing is also loose. I can't tell from the call what ParseDouble returns for an empty or non-numeric part, but probably something that silently lands in the curve instead of failing.

So I am moving the loop into CZOLKProxy as RunAcquisition, which takes the run command, the data property, a StopOn and a batch callback. I am making StopOn and StopWanted public so the form, PollToEnd and RunAcquisition share one definition, and adding a static ParseDataAnswer. I considered having the proxy fill a CVector directly, but a callback keeps the proxy free of graph and vector types and lets the form keep its live drawing. The form's ReadAcquisition shrinks to emptying Y, appending each batch and calling SetCurveData. X becomes a const reference because it is only read. The duplicated abort code becomes CAppServices::AbortErrorNumber, used by InsertSample, WaitLampWarmUp, WaitInitialized and the test's AbortText. I am adding qCDebug logging under lcInstrument to the proxy's command paths while I am there, since acquisition problems are hard to trace otherwise.

The contract I want is this. End-of-data is the normal end and returns 0. When a stop is wanted, the emergency stop goes out once, and reading continues until the instrument ends the data. A stopped measurement is never complete, so it returns the abort error whatever the last answer was. A failed read returns its own error with the read as context. An answer that is not data stops the instrument and returns 13. Batches handed to the callback are never empty. For parsing, "" yields nothing, a final ";" adds nothing, and any other non-numeric part raises 13 with the whole answer as context. The poll interval defaults to 1.0 second but is a parameter, so a test need not wait.

Other pieces need checking. I still need to confirm CVector has an Append that takes a std::vector<double>, or add one. Once the answer splitting and the stop test move out, the form no longer uses CStringUtil, and the proxy's PollToEnd no longer needs CDataServices, so those includes can go. Any other caller of the old private StopOn should keep compiling with the public one.

Tests should use a fake server and pin down each case. End-of-data returns 0, delivers batches in order and never delivers an empty one. A stop request sends exactly one emergency stop, keeps reading to end-of-data and returns the abort number. A read error is returned with the property read as context. A non-numeric answer triggers the stop and returns 13. Finally, ParseDataAnswer should be checked on "", a trailing ";" and a bad part.